When a GC-MS raw file holds MRM transitions, the mzML output currently writes every transition measurement as its own one-point SRM spectrum. Downstream tools expect MRM data as one selected reaction monitoring chromatogram per precursor/product m/z pair. They do not expect thousands of single-peak spectra. mzML output should group the measurements into those chromatograms by default, labelled "SRM SIC Q1=<m/z> Q3=<m/z>". Users who want the old behaviour should be able to ask for it with --srm-as-spectra. MGF output keeps writing transitions as one-peak spectra. The TIC and base-peak chromatograms must still count the transitions.

Today, in the record loop of export_spectra, every wanted record becomes a spectrum. A record whose acquisition_kind is core::acquisition::mrm_transition just sets info.kinds.srm and goes through the same encode-and-write path as MS1 and MSn scans. At the end, mzml::chromatograms builds one string from the TIC and base-peak points only, and write_hashed sends it to the output. Nothing ever gathers transitions by their Q1/Q3 pair. That is the root of the problem: the mzML treats a time series of one transition as unrelated spectra.

My plan is to divert transition records in the loop when writing mzML without srm_as_spectra. Each such record goes into a TransitionChromatograms collector, info.kinds.srm_chromatograms is set, and the loop continues before any spectrum work happens. If I only dropped these records, the TIC and base-peak chromatograms would lose them. So I also push a point into other_points with the figures the spectrum would have given: retention time, plus the first intensity as both total ion current and base peak, or zeros when the intensity array is empty. Zeros rather than skipping the point keep the time axis honest.

The chromatogram writer needs to change. It will take the transitions and a write callback instead of returning one string, because a file with many pairs could produce a large block of text. Streaming it through write_hashed keeps the checksum and offsets correct piece by piece. The header is sized up front from a "longest" DocumentInfo, so the fourth kinds flag has to be included there. Otherwise the real header could outgrow the reserved room. I set that flag only when the reader's variant is reader::FileVariant::Gcms and srm_as_spectra is off, since only GC-MS files hold MRM transitions. The "nothing written" warning now has to consider transitions too. A pure MRM file produces zero spectra but still has useful content, so the warning fires only when both counts are zero. ExportResult also gains a transition_chromatograms count for reporting.

Other pieces move with this. SpectrumKinds gains srm_chromatograms, and the header writer probably needs to declare the matching content. The command line needs the --srm-as-spectra flag and its help text, and ExportOptions needs the option. The help text also says MRM transitions are level 2. Since wanted() already filters on levels before the diversion, --ms-level 1 excludes them from both paths. MGF never takes the new path, because transitions_as_chromatograms requires mzml.

Tests should pin down several cases. A GC-MS MRM fixture converted to mzML by default should give zero SRM spectra and one chromatogram per distinct pair, with the expected id text, and the index offsets and SHA-1 checksum should validate. The TIC should include the transition retention times. With --srm-as-spectra the output should match the old behaviour. An MRM-only file should raise no "nothing written" warning. A transition with an empty intensity array should produce a zero point rather than a crash.